Saving the tape only reports success or failure. When a save fails, such as when the target directory is missing, the caller has no reason to show the user. Also, a save killed partway through can leave a stray temporary file next to the tape. I want a failed save to be able to report why it failed, while existing callers keep working unchanged. I also want the next save to clear away whatever an interrupted save left behind, so that only the tape file remains.

Today `SaveTape` opens a `QSaveFile` on the path, writes the encoded bytes, and commits. On any problem it cancels or returns false with no explanation, so the user learns only that something went wrong. `QSaveFile` picks its own temporary name, and if the process dies before the commit, that file probably stays behind with a name the next save doesn't know to look for. I'd rather the temporary file have a predictable name, the path plus ".new", which every save writes fresh and then renames over the target.

I'll move the write-then-rename into a small helper in the store, `ReplaceFileContent`, that returns an empty string on success and a message on failure. That string maps directly onto an optional `QString* error` out-parameter on `SaveTape`, defaulting to nullptr so existing calls still compile. I assign the error whenever it is given, including on success, so a caller that reuses the variable never sees a stale message. The return value stays `failure.isEmpty()`. The header comment must say the reason goes into `error`. The helper itself still needs its own check that it truncates a longer leftover ".new" rather than appending to it, and that it never touches the old file before the rename.

The tests should pin down three things. Saving into a missing directory returns false with a non-empty error. A successful save clears an error that was pre-filled with a sentinel. A 5000-byte ".new" leftover beside a 100-entry tape is replaced by a 2-entry save whose content exactly matches `EncodeTape`, and afterwards the directory holds only Stack.psz.